When the send stage fills up, the bytes that go out right away are handled one way while replies to just-read requests are being staged, and another way during a listing. This split makes the write path harder to reason about. A full stage should always go out the same way, as more to come, whatever caused it, and the final push should be left to the flush step.

Today `cAbreEspaco`, when the ring cannot take another stage, calls `cDescarrega(!respondendo)`. `respondendo` is a namespace-level flag that `receiveLevels` sets to true for its whole run and restores from a saved copy at the end. So a full stage hit while answering reads probably goes out pushed, and one hit during a listing goes out as more to come. The comment justifies the push with pipelining peers and loopback segments of 64 KiB. The cost is a hidden global mode, a save/restore dance that has to survive nesting, and a send path whose behaviour depends on who called it. It also pushes partial batches mid-pass even though the flush step sends the pending chain afterwards anyway.

I am dropping the flag and making `cAbreEspaco` always call `cDescarrega(true)`. This also removes the save/restore in `receiveLevels` and the comment about pushing replies. I prefer this to keeping the flag but scoping it more tightly, because a mode flag of any scope keeps the same coupling between the receive step and the send path. What still needs a look is whether the flush step's send really pushes the tail of a pass. If it does not, a pipelining peer could stall waiting for replies. A test should drive a pipelined burst large enough to fill several stages in one receive pass, over loopback, and check that every reply arrives without the peer having to send more first.